Mixing a voice into a video's sound goes wrong when the video segment is at a volume other than 50. The mix already bakes both volumes into the samples and sets the segment to 50. Because of that, the whole segment jumps to 50, including the parts before and after the voice, which then play louder or quieter than they did. Only the stretch where the voice actually plays should change. Everything outside it should keep sounding at its own volume, and a segment already at 50 should stay whole.

Today MixApply finds the one selected sound segment and moves the slider to its start. It looks up the video segment and element there and builds a kMix edit, with kv taken from EDVol of that segment and ka from WaveEDVol. It runs MixKernel over the video samples from videoFrom, then sets EDVol[s] to 50 for the whole segment. The kernel has already scaled the mixed samples by kv, so 50 is right for the mixed part. But the untouched samples before and after the voice still hold their raw values, and forcing the whole segment to 50 changes how loud they sound. With a 10 s segment at 0 or 80 and a 1 s voice at 3 s, seconds 0–3 and 4–10 now play at the wrong level.

The fix is to split the segment at the start and end of the mixed stretch before the volume is set, so that only the middle piece gets 50. The start is simply glWaveKukanPos[k]. The end has to be a frame position. I know how many samples the kernel touches, probably via MixSamples given the element size and the audio length. I convert that count to frames with a binary search over ElementSampleAt, looking for the first frame whose sound begins at or after videoFrom plus that count, bounded by the segment's end. I split at the end first and then at the start, so the segment index for the start split is still valid. I could instead adjust volume per sample inside the kernel, but segments are what carry volume, so splitting matches the model.

There are some edge cases. If EDVol is already 50, or nothing is mixed, no split is needed. A boundary that would land on or outside the segment edges is skipped, so a voice that reaches the segment end leaves that tail at 50. KukanSplit probably acts on the wave track when glWaveTrackFlag is set, so I clear the flag around the splits and restore it afterwards. After splitting, I move the slider back to the start so glNowKukanNum names the middle piece. Only then do I read s, set EDVol[s] to 50 and reload NowValuesLoad(s).

Other code needs a small change. kv has to be read from EDVol[glNowKukanNum] before splitting, and the split has to happen before SoundEditWill, so the undo record sees the final segment layout. This needs kukan_edit.h for KukanSplit. The slider set-and-lookup sequence becomes a small helper because it is now used four times.

The test should load a 300-frame video at 30 fps, shift a 1 s voice to position 90 and mix. At 50 it should expect a single segment. At 0 and 80 it should expect three segments with boundaries at 90, 120 and 300, volumes vol, 50 and vol, and new segments continuing element 0 from their own positions without linking. It should also check that what is heard at 1 s and 8 s is unchanged, and that at 3 s it is the average of both sounds.